Every command that takes options parses its own words with a hand-written loop. Each loop repeats the same steps: match the option names, take a value word where one is needed, refuse unknown options and surplus words, and collect the plain words. The copies differ in small ways and are easy to get wrong when a command gains an option. Options should be declared once per command and read the same way everywhere, without changing what any command accepts or refuses. The repeated "component not found / already exists" alert code should be folded together as well.

Today NewComponent, DeleteComponent, SortComponents, DimOptions, ReadDeleteWords, ErrorFile and Import each loop over words.More() and words.Take(). Each tests the word with CommandOptionIs and IsCommandOption, calls Refuse (or a refuse function it was given) on anything unknown, and stores plain words by its own rule. NewComponent keeps every plain word and later uses only the first four. DeleteComponent and SortComponents keep two and refuse a third. DimOptions, ErrorFile and Import accept one plain word and refuse a second. The options that take a value, all but Import's "-dim", repeat the same idiom, "words.More() ? words.Take() : std::string()". So an option with a value at the end of the line gets an empty string.

I want each command to state a table of its options. Each entry gives the name, whether it takes the next word, and what to do with the value. One shared reader walks the words and answers plain words through a callback that returns false to refuse. Small helpers cover the common plain-word rules: take all words, take up to a limit, or take a single word into an empty string. A CommandInterpreter::ReadOptions wrapper routes refusals through Refuse. That leaves ReadDeleteWords, which gets its refuse function from outside, to call the shared reader directly. Notice in the interpreter's own file moves to the same tables.

I could instead keep the loops and only factor out the value-taking idiom. That would leave the refuse and plain-word logic copied seven times, and that is where the variants drift. A table also makes the accepted options readable at a glance.

DimOptions needs care because options may come before the dimension word. It currently stores option names as strings and compares them again when applying. I'll store an enum per option plus its value and switch on the enum, so the name is matched only once. "-compulsory" and "-optional" then carry an empty value, as before. Import's "-dim" must still consume its following word and only set dimensionImport. ErrorFile's "-language" must still refuse the bad code word, not the option, and its table needs a name other than options because options is already the log settings. In Import, "-file" fills pattern. A later plain word is then refused because pattern is no longer empty. The single-word helper keeps that, since it refuses whenever its target is already set.

The shared reader has to keep the old behaviour at the line's end. A value option with nothing after it should get an empty value, and that still needs checking in the reader. A value word starting with "-" must be taken as the value, not read as an option. The four blocks that build a vek::Message from a code or host and the dimension's singular name become one helper, ShowComponentMessage. NewComponent then looks up the dimension name only when it actually reports. The alert's code and the order of its texts stay as they were.

Tests should pin the following. Unknown options are refused in every command. A third plain word is refused by DeleteComponent and SortComponents, while extra words to NewComponent are tolerated. A second plain word is refused by ErrorFile, Import and DimOptions. DimOptions applies options placed before the dimension word, including "default" for names. A value option with no value at line end yields empty. A bad "-language" code is refused. "-dim" swallows its word. Delete commands report refusals through the supplied callback. The three component alerts keep their message codes and texts.